The wizard test driver finds controls and pages by bare numbers (1005, 1023, 3, and a list of markers mapped to 0 through 5) that repeat the installer's resource IDs by hand. Nothing keeps the two in step, so renumbering a dialog resource would silently break the UI tests. The driver should refer to the installer's own names for controls and pages. New tests also need two things it lacks: a short way to get from the start page to the folder page in advanced mode, and a way to send keystrokes, including Alt combinations, to a wizard window.

Right now the driver waits for the frame by looking for control 1005 and presses 3 to go back. For `pick_language` it uses 1023 both to find the start page and to build the `CBN_SELCHANGE` notification. `page_index` checks five marker IDs in order and returns their position. It then falls back to 1016 for index 5, and returns -1 when nothing matches. The installer dialog is moving to named constants: `IDC_SIDE_BACKGROUND`, `IDC_SEPARATOR`, `IDC_BACK`, and `PAGE_START` through `PAGE_NONE`. Its old local `back_button = 3` goes away. The driver should take the same names, probably from the shared resource IDs header, so that the tests and the product cannot drift apart.

In `page_index`, a single table of (control, page) pairs is cleaner than a parallel array plus a special last case. It reads `IDC_LANGUAGE`→`PAGE_START`, `IDC_QUICK_MODE`→`PAGE_MODE`, `IDC_FOLDER_LABEL`→`PAGE_PATH`, `IDC_MENU_SHORTCUT`→`PAGE_SHORTCUT`, `IDC_LOG`→`PAGE_INSTALL` and `IDC_TEXT`→`PAGE_END`. The end page becomes one more row, and the result is the page constant itself, not an array position that only happens to match. I keep the order of the old checks, so the first match still wins. I return `PAGE_NONE` both when there is no page and when no marker is found, where the code now returns -1. I still need to confirm that each named ID has the value of the number it replaces; otherwise tests that pass today could start failing for unrelated reasons.

`to_folder_page` wraps a sequence that tests would otherwise repeat: go next, press `IDC_ADVANCED_MODE` on the mode page, go next again. It assumes the wizard is on the start page when called. `post_key` posts down and up messages, not sent ones, for the same reason `pick_language` posts its notification: a handler may open a message box, and a sent message would block until it closes. The lParam carries a repeat count of 1 and the scan code from `MapVirtualKeyW` in bits 16 to 23. With Alt, it also sets the context bit 29 and uses `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, which is what dialog mnemonics expect. The key-up message also sets bits 30 and 31. I build that value from an unsigned literal so the shift into the top bit stays well defined.

Tests should check that `page_index` reports each page constant as the wizard moves through, including the end page. They should check that `to_folder_page` lands on `PAGE_PATH`, and that an Alt mnemonic sent through `post_key` acts on the right control. The shared fixture and the screenshot test already use the named IDs, so they should keep passing as they are.